The public helpers for icons and help pages still use PascalCase names, and some are Italian: ResourceIcon, PaginaAiuto, ApriAiuto, InstallHelpKey. Member fields carry Italian names too, such as CodiceLingua. This clashes with the camelCase English naming that the rest of the Qt code and the newer classes follow. Callers, and the tests that pin icon loading and help-page resolution, have to reference these odd names. We want the helpers and their callers to use one consistent camelCase English style. Behaviour must stay the same.

Today the icons and help tests call ResourceIcon(key) and PaginaAiuto(topic, language). The help implementation has its own PascalCase helpers, HelpSet, PagePath, PageUrl and CurrentLanguage, and reads ServerState::CodiceLingua. The functions behave correctly. Only the names are the problem: they mix Italian and English and go against the camelCase used by Qt and by the rest of the codebase. The same cleanup is running across the project (the tray class, ServerState fields, the system-tag and parameter readers). The help and icon helpers are part of that pass.

The renames I plan are ResourceIcon to resourceIcon, PaginaAiuto to helpPage, ApriAiuto to openHelp, InstallHelpKey to installHelpKey, and the internal helpers to helpSet, pagePath, pageUrl and currentLanguage. I am not adding compatibility aliases for the old names. All callers are in this project, so I update every call site at once. That is simpler than keeping two names around. Some things deliberately stay: the Qt object names such as "FinestraAiuto", the resource paths, and the help-set folder names "OPC Server KVRN" and "OPC Server KVRN_E". Tests and possibly other lookups depend on those strings. Any header declaring these functions also needs the new names, and I still need to check that nothing else uses the old ones.

The tests keep their assertions and only switch to the new names. They should check three things. Every icon key loads and draws at 16, 32 and 64. An unknown key gives a null icon. helpPage maps language 0 and 1105 to the right set, and unknown or path-like topics, including "Main" written with the wrong case, fall back to the Italian index.html.